The context menus of the transmit list, the receive list and the event log show the menu bar's full captions, which are probably meant for the menu bar only. They should show each command's plain text instead, the same text the toolbar's tooltips use. They must keep the same actions, the same order and the same enable states as the menu bar.

Today CreateActions builds one QAction per catalogue command. It sets the status tip, the tooltip, the checkable flag and the shortcut, and it adds each action to the frame. CreateContextMenu then builds a plain QMenu from a layout of command ids and separators, so it reuses those shared actions. A plain QMenu draws each action by its text(), which is the full menu-bar caption. I don't want to copy the actions just to change a label, because then their enabled state and checked state could drift from the menu bar's. Instead I'll put the plain caption into each shared action's iconText, using PlainCaption on m_caption. Then CreateContextMenu will build a CContextMenu, a new QMenu subclass that shows iconText in place of text. It probably does this while it styles each menu item. That class still has to be written.

The test should open each list's menu with a context-menu event. It should check that the menu is a CContextMenu and that its entries follow TDataMenuLayout, RDataMenuLayout and LogMenuLayout, separators included. It should check that each entry shows the plain text. It should also check the enable rules. With no ports at all, starting reception must be greyed here just as it is in the menu bar.